Arcs read from DXF files come out with one point too many. Bulge segments in POLYLINE and LWPOLYLINE, ARC entities and CIRCLE entities each end with a point that sits on the arc's end point only up to rounding, followed by the exact end point. The result is a near-zero-length chord at the end of every arc, and the chord count is one more than intended. Downstream geometry then sees tiny slivers and points that almost coincide. Every arc should instead become exactly the intended number of chords, with the last chord ending exactly at the arc's end point.

All the arc paths in `ReadSegments` go through the same helpers. `ArcFromBulge` covers bulge segments, `ArcFromCentre` covers ARC, and `ArcThroughThreePoints` covers CIRCLE, which passes the literal 33. Each one fills a `CGeoPointArray` with the n turned points and then appends the end point itself. The last turned point already lies on the end point, apart from rounding. So an arc asked for n chords comes back as n+2 points: the start, n turned points, and the end again. That gives n+1 chords, and the final one is practically zero length. The callers pass these arrays straight to `addChords`. In the LWPOLYLINE paths they copy indices 1 to size−2 into `points`, so the near-duplicate point gets in there too, just before the exact vertex that follows.

I could change the helpers so they stop emitting the extra point. But other code may rely on their current output, and I'd need to check every caller first. It's smaller and safer to fix things where the DXF reader uses the results. I'll add a small local function, `KeepChords(arc, n)`, that erases the second-to-last element. It does this only when the array has exactly n+2 points. That way the exact end point stays and the rounded copy goes. I'll call it after every `ArcFromBulge`, `ArcFromCentre` and `ArcThroughThreePoints` call. The exact size check matters. If a helper returns fewer points, for a degenerate bulge, a zero radius, or an ARC whose fields were missing so `points` stayed empty, the array is left alone. I never delete a real vertex. This is why the ARC branch can call it even when `ArcFromCentre` was skipped.

The CIRCLE branch needs the same count in two places, so the 33 becomes a named file-level `kCircleChords` just above `IsEntity`. Then `KeepChords` gets the same number as the generator. For a circle, start and end are the same point (x + radius, y). Dropping the rounded copy leaves a closed ring whose last point matches its first exactly, which is what I want.

In the POLYLINE vertex loop I'll also split each `CGeoPoint(pairs.SearchReal(10), pairs.SearchReal(20))` into two named locals read in sequence. The order in which C++ evaluates constructor arguments is unspecified. If `SearchReal` touches any state in `pairs`, which I still need to confirm, the order of the X and Y reads should be fixed and visible, not left to the compiler. Even if it has no side effects, the explicit order does no harm and matches how the other entity branches read coordinates.

Some things stay as they are. `addBulgeSegment` still returns early for zero bulge, and straight segments are unaffected. The LWPOLYLINE loops still copy only the interior points from 1 to size−2. After the trim those interior points are just the n−1 true turned points, and the following vertex or closing point supplies the exact end. I should still check whether any other file calls these arc helpers and has the same duplicate-point problem. This change only fixes the DXF reader.

Tests should pin down chord counts and exact end points. An ARC should give `kChordsPerArc` chords and end exactly at the computed end angle point. A CIRCLE should give `kCircleChords` chords and close exactly on its first point. A bulged POLYLINE segment and an LWPOLYLINE segment, including the closing bulge back to `points.front()`, should each add `kChordsPerArc` chords with no chord shorter than some small tolerance. One more case should check that an ARC with missing fields still produces nothing and doesn't crash.